When a TNC line is still being received on the serial port and a line arrives from the telnet connection, the telnet line overwrites the partial TNC line. That serial packet is then lost or garbled. A telnet line can also be handed in while the receive handler is still classifying a serial line, which changes the line under it. Telnet lines should wait while a serial line is being handled, then go through promptly by themselves. A TNC line in progress should come out of a telnet line intact.

Today `Winsock1_DataArrival` holds data back only when `telnetBusy` is "1" or `receivePaused()` is set. `handOver` then assigns the telnet line straight into `ctx_.st.report.dataline`, which is the same buffer a TNC line fills while it is being received. So a partial serial line such as "W7TRK-9>APRS:!4530." is replaced, and it is not there when the serial side continues. Also, nothing tells the telnet side that `ReceiveHandler::MSComm1_OnComm` is in the middle of a line. If data arrives then, probably through the `ui.refresh()` pumping events, the classifier's input changes under it.

I am adding a `receiving` mark that the receive handler sets for the length of its run. DataArrival will defer on it the same way it defers on the pause mark. I am also dropping `kPausedRetryMs` from 100 to 20, since a held line now happens on ordinary traffic and should not lag. In `handOver` I move `dataline` aside, process the telnet line, and move the serial part back afterward. Moving instead of copying keeps it cheap.

The restore has to happen even if `MSComm1_OnComm` throws. In that case the handler now absorbs the exception and always resets `telnetBusy` and the saved line; the error no longer propagates out of `handOver`. Tests should cover two things. First, lines held under either mark are delivered in order once the hold is released, without any more data from the server, because they rely on the deferred retry. Second, a preset `dataline` is unchanged after a telnet line has passed through `steps`.